The compare tests check that two sets differing in many places are shown correctly, but nothing checks the boundaries. A single difference in the first or last parameter of the record, or in the first cell of row 1, the last cell of row 64, or row 64's GROUP or HOLD, could be skipped or mislabelled by an off-by-one in the shared comparison or in the COMPARE panel's own line count. That mistake would go unnoticed. I want a test showing that each such lone difference is found once, with the right location, on both paths.

CompareParaSets walks the parameter record in ParaBlockOrder and then the teach table. It reports each difference as a ParaDifference with teachRow and teachColumn, and uses -1 and -1 for a parameter. On the teach table, the columns after the TeachCells cells probably stand for GROUP and HOLD, at TeachCells and TeachCells + 1. The COMPARE panel has its own line check, reached through ShowComparison and counted by CompareDifferences. So there are two loops over the same data, and either one could stop one short, start one late, or miss the trailing GROUP/HOLD columns. The existing parameterised Compare tests go over a transport and compare many lines at once. A fault at an edge would hide among the other differences.

I want a plain TEST, not a TEST_P, because no sensor or link is involved. It is table-driven. Each case gives a description, a function returning a pointer to the uint16_t to change in a ParaSetImage, and the expected row and column. For each case I zero an array of CompareColumns images, set the chosen value in the second image to 7, and assert that CompareParaSets finds exactly one difference. That difference must have the expected teachRow and teachColumn and carry 7 as its second value. Then I call ShowComparison with only the first two columns marked read, and expect CompareDifferences to be 1. Leaving the third column unread also checks that an unread zero column adds no differences.

The cases are the first and last entries of ParaBlockOrder, reached through member pointers, plus teach[0].cell[0], the last cell of the last row, and that row's group and hold. I add each case's name to every expectation so a failure points to the edge at fault. This change does not need any production code to move.